The demo exchange only runs between two SQLite files that it creates in the demo folder. The helpers that check the outcome (counting bills saved at the receiver and bills marked transmitted at the sender) and the lookup of a database's own branch also open SQLite files only. I want to run the demo against PostgreSQL branch databases as well, and keep the file default. Each branch should be given as either a file path or a postgresql:// URI. A server database that does not yet hold the ERP schema should get sample data. Both branches must not point to the same database.

Today RunDemo builds two paths under options.dir, branch-a.db and branch-b.db. For each one it checks fs::exists and, if the file is missing, fills a SampleOptions and calls hostkit::CreateSampleDatabase. The verification helpers CountSaved and CountMarked open the database read-only through hostkit::SqliteDatabase. They prepare one SqliteStatement with ?1/?2/?3 placeholders and then Reset, Bind and Step it once per bill number or inter id. OwnBranch does the same for kOwnBranchQuery. So every path assumes a file, and nothing can point the demo at a server.

The root cause is that these helpers are written directly against the SQLite wrapper. The project has hostkit::AccountDatabase, which takes a location string and answers Query with a platform::RecordSet, so that is the layer I should use. I rewrite CountSaved, CountMarked and OwnBranch to open an AccountDatabase, run Query with a vector of platform::Variant, and read results through Eof and Value(i).ToLong or ToText. The SQL switches to $1/$2/$3 placeholders. I am assuming AccountDatabase accepts that style for SQLite files too; I need to confirm this, because CountSaved reuses $1–$3 twice in one statement. I could keep a prepared statement and rebind it in the loop, as the code does now. Calling Query per item is simpler, and the demo's counts are small.

In OwnBranch, the not-found message quotes the path for a file but should not wrap a server name in quotes. I use db.OnServer() and db.Name() to pick the form. The message text otherwise stays as it is.

For the demo itself, DemoOptions gets two strings, a and b, exposed as --a and --b in main. Empty means the old default of DIR/branch-a.db and DIR/branch-b.db, so existing runs behave the same. The transport files such as requests.json still go under dir either way. I move the creation logic into a small EnsureDemoDatabase. For a file it still skips when the path exists. For a location that hostkit::IsServerDatabaseUri recognises, a server can't be tested for existence in that way, so I open a PgDatabase, ask hostkit::HasErpSchema, and close the connection (in its own scope) before calling CreateSampleDatabaseOnServer. That way no connection is held while the schema is created. The seed stays the branch number, so the sample data is the same on either backend. For the printed summary, a helper Shown uses DescribeServerDatabase for URIs, so the output shows the server and database name rather than the full URI string.

One edge case is the same location given for both branches. The exchange would then read and write a single database, which makes the counts meaningless, so I throw ErrorCode::kBadInput when a_db equals b_db. This is only a string comparison. Two different URIs that name the same server database would still get through, and I accept that for now.

For tests, I want to pin down four things. Running the demo with no --a/--b still creates and uses the two files in dir. Passing a URI for an empty PostgreSQL database creates the sample data once, and a second run leaves it alone. The same value for --a and --b fails with the bad-input error. CountSaved and CountMarked give the same numbers against SQLite and PostgreSQL for the same seeded exchange. The OwnBranch error wording for a server database without branch options should also be checked.